Across the codebase, each file that owns a C handle writes its own small deleter struct just to wrap a single free function in a std::unique_ptr. This test file has two of them, for lbuf and mem_mgr. The repetition is noise. Owning a C handle should take one short, uniform declaration.

This test file declares LbufFree, a struct whose only job is to call lbuf_exit, and uses it as the deleter for Lbuf. It does the same with MgrFree around mem_pool_mgr_exit for Mgr. Many other files repeat the pattern: str_builder_free, conf_unload, os_free, fclose, freeaddrinfo and others each get their own deleter struct. A shared template in libpal/basic/c_ptr.h, c_ptr<T, fn>, takes the free function as a non-type template parameter. With it, each alias shrinks to one line and the boilerplate goes away. I prefer this to keeping per-file functors or passing function pointers at runtime, because the deleter stays stateless. The pointer probably stays the size of a raw pointer, though that depends on how c_ptr is written.

Every use here goes through .get(), ->, construction from a raw pointer, or reset-style ownership, so the semantics should match unique_ptr. I need to confirm that c_ptr skips the call on null, since the old unique_ptr deleters were never invoked for null pointers. The existing Lbuf and MemMgr tests cover the behaviour, and they should pass unchanged. The <memory> include may now be unnecessary, but I'll check that before dropping it.